Two print-window tests, RangeIsKeptWhileTheProgramRuns and AppendixOfPresetStepsIsChosenAndKept, repeat the same six-line sequence to close the print window and open it again. That sequence waits for the window to be gone, queues a.pdf as the printer answer, triggers the menu entry and fetches the window. Keeping two copies in step is tedious and easy to get wrong when the reopen procedure changes. The tests should state "reopen the window" once, with the same behaviour and checks as today.

Both tests currently do the same thing by hand. They close the frmPrint window, then use QTest::qWaitFor to wait until the QPointer goes null. Next they push u.pdf("a.pdf") onto d.druckerAntworten so the printer dialog has an answer, trigger u.menue, and reassign f from u.fenster(). Afterwards each test asserts that f is not null and then checks what the window kept: the range fields show "7" in one test, and chkVoreinstellungen is checked in the other.

I'll move this sequence into a member of the Umgebung fixture, next to fenster() and pdf(), because it only needs the fixture's haupt, d, menue and ordner. It takes the QPointer by reference and assigns to it, so the caller's f points at the new window and the later checks on f still work. It also returns the raw pointer, so each test can keep its ASSERT_NE on one line. The ASSERT has to stay in the test body, not in the helper, so that a failure actually ends the test: gtest's ASSERT only returns from the function it is in. The wait check inside the helper can stay an EXPECT_TRUE, as it is today, which reports a failure without aborting. A free function would work too, but a member keeps the fixture's state in one place.

Edge cases: the helper assumes f is valid when it is called, which holds in both places. The printer answer is fixed to a.pdf, which is what both call sites use, so I note that in a comment rather than adding a parameter. No production code changes. The existing assertions are the test: both tests should pass exactly as before.